Two tests in the SavedState suite build their XML state strings inline, inside the `restore` call. The result is long, awkwardly wrapped lines that don't match how the rest of the test file is formatted. The layout should be tidied so the tests read cleanly and pass the project's formatting conventions. Behaviour and what the tests check must stay exactly the same.

In the test that reads profile attributes by their leading numbers, the `<PROFILE ...><PARAMS>...</PARAMS></PROFILE>` string is built in the middle of a nested call, `restore (processor, stateDocument ("", ...))`. Its continuation line hangs far to the right, so the expression is hard to scan. In the bare-parameter-tree test, the `restore` call that concatenates `root` with a `parameterElement` runs past the line width the formatter probably enforces. Neither problem affects correctness. Both are only readability and formatter conformance.

For the profile case I'll pull the concatenation into a local `const auto profile` and pass that to `stateDocument`. That is clearer than trying to find a better wrap point inside the nested call, and it names what the string stands for. For the bare-tree case the expression is a single concatenation, so breaking the arguments onto a new line after `processor,` is enough, and a variable would add little. The string contents and the `SCOPED_TRACE`, `isProfileUsed` and `raw` assertions stay unchanged, so the tests keep pinning the same slot-clamping and parameter-restore behaviour. No new tests are needed.